The fuzz harness's completed-set check is stricter than the logger's real replies. When the logger damages a record's line end, or sends an unexpected character right after the status, the harness reports a failure even though the reader handled the reply correctly. The check should accept any single reply line that begins with the expected status. It should still reject a reply holding a second line or a bare acknowledgement, so the fuzzer only flags real misreads.

Right now `IsSingleLine` cuts the text at the first NUL and drops one leading line feed. It then requires three things: the status prefix, exactly one '\n', and a "\r\n" pair ending at that line feed. `CheckCompletedSet` calls it with "OK00," and `kSetEnd`, so the comma (or whatever `kSetEnd` carries after the status) must be present too. The logger can corrupt the line end or the character after the status, and the reader probably tolerates both. That makes the "\r\n" test and the trailing character in the prefix the source of the false failures. I'll drop the carriage-return requirement and match only the status itself: "OK00" for data records and a literal "OK01" for the set end. I'll keep the single-'\n' count, because two line ends really do mean two replies were merged.

Loosening the prefix opens one hole. Something that is not a record could now start with the status and still count as a single line. So I'll explicitly reject a reply equal to `kAck`, which probably begins with the same characters and answers a different command. The alternate "K00," status stays as it is. I'll rewrite the comment to describe the new rule. The check should now accept a record with a bare '\n' or a damaged end, and with any character after the status. It should still fail on two lines, on a bare acknowledgement, and on a wrong status.